The shared close moment for the alarm windows is tracked by wall-clock date and time of day. When the wall clock jumps, for example when clocks go back an hour just after a window opens, the windows stay open far longer than the requested number of seconds. The close moment should measure real elapsed time, so that ten seconds are always ten seconds, whatever the wall clock does.

Right now `SetAlarmCloseMoment` stores `AlarmCloseAt` as the time of day plus the seconds, and `AlarmCloseDate` as today's date. `AlarmCloseMomentPassed` then checks whether `(today - AlarmCloseDate) + timeOfDay` exceeds `AlarmCloseAt`. This already copes with midnight, because the whole days are added back. It cannot cope with the wall clock itself moving. If the clocks go back from 03:00 to 02:00 just after the moment is set at 02:59:55, the comparison waits another hour. A forward jump would close the window early. `ClockReading` already carries an `elapsed` count, which is probably monotonic milliseconds. So I'll record the deadline as `now.elapsed` plus the seconds times 1000, and make `AlarmCloseMomentPassed` a plain strict `>` against that count. The seconds keep going in as their low 16 bits, the same truncation `ComposeTime` gets, so the new deadline and the existing wall-clock value agree.

I'll still set `AlarmCloseAt` and `AlarmCloseDate`, since other code or tests may read them. The pair of overloads taking a time of day and a date becomes a single overload taking a `ClockReading`. The no-argument wrappers simply pass `ReadClock()`. The new global needs clearing wherever alarm state is reset. The tests should pin down the following: the moment passes only strictly after the deadline; a clock going back an hour changes nothing; midnight changes nothing; the newest moment wins; and a value of 65,536 plus 30 yields 30,000 ms of elapsed deadline.